TamselCam works out its network broadcast addresses, its announcement send targets and its single-instance lock with its own private code. These duplicate general-purpose logic and sit oddly in camera-specific files. They should come from shared helpers so other programs behave the same way and the rules live in one place.

Right now announceTick in LinkService::Impl sends each announcement datagram to every address from AnnouncementTargets. That function returns the broadcast list as is when it has two or more entries, a single-entry list when it has one, and 255.255.255.255 when start-up found no adapters. The list itself comes from camBroadcastAddresses in the app code, which walks adapters that are up and running and not loopback. For each non-zero IPv4 address it forces the last byte to 255. The instance lock is also built by hand under regStoreRoot. None of this is camera-specific, so I am moving it into shared code: a NetAdapters header that provides localBroadcastAddresses and broadcastTargets, plus acquireInstanceLock in the platform layer.

At the send loop I only swap AnnouncementTargets for broadcastTargets and include the new header. After that I drop the old declarations and their now-unused QHostAddress, QList, QNetworkInterface, QDir and RegStore includes. I keep acquireCamInstanceLock as a thin wrapper over acquireInstanceLock(kCamTitle). I still need to check that acquireInstanceLock derives a lock path from kCamTitle that matches the old TamselCam folder and keeps a stale time of 0. Tests should pin down the fallback cases for zero, one and several addresses, with the single case keeping the last entry. They should also check the last-byte-255 mapping, and that loopback and zero addresses are skipped.